The length reader for name fields in this encoded stream repeats the same read sequence twice: once for a plain length and again after the wide-name marker. I want it tidied so the logic appears once, with every input decoding exactly as it does now.

Today Length takes one byte and returns if it is below 0xFF. Otherwise it takes a two-byte word. If that word is 0xFFFE, it sets bWide and repeats the same one-byte and two-byte reads inside the branch. Either way, the word becomes the length, and 0xFFFF pulls in four more bytes. The repeated block is what I want gone. I will wrap the reads in a loop that goes round one more time when it sees 0xFFFE, guarded by !bWide so it runs at most twice.

The tricky case is a second 0xFFFE after the wide marker. The current code treats it as a plain length of 0xFFFE, not another marker, and the guard keeps that. A truncated read at any step must still return false.

A test should check each form: a short length, 0xFF plus a word, the wide prefix with short and long lengths, and the 0xFFFF escape to four bytes. It should also cover input that is cut short.